A project scan currently follows symbolic links wherever they point. A link inside the project that targets a directory elsewhere gets entered and its whole tree is read. A link to an outside file gets read like any project file. Both end up in the import as if they belonged to the project. I want an opt-in mode in which nothing outside the scanned tree is read. An outside link, whether to a file or a directory, should still be listed and marked so the importer can report it. A directory link should not be entered, and the found event should report the link as not found. Links that stay inside the tree and dangling links should behave as they do today.

Today `ReadDir` collects entries with `readdir`. For an entry of type `DT_UNKNOWN` or `DT_LNK` it calls `stat` on the path to learn whether the target is a directory. Nothing else about the link is examined. `AddEntry` then reports the entry through `FOnFileFound` and, for any directory, calls `ReadDir` on it. A link to `/usr/share` or to a sibling checkout is therefore walked like any real subdirectory. Its files land in `FFiles` and are later read by the importer. The cause is simply that the walk never asks where a link resolves to.

I want the check to be exact and not based on string games with the link text. So I resolve the scanned base once per `GetFiles` call with `realpath`, using "/" when the base is empty, and keep it in `FRealBase`. For each entry that `lstat` confirms is a symlink, I resolve the entry too. The link leads out when the resolved path is neither the base itself nor starts with the base followed by "/". The trailing slash matters, because otherwise "/proj2" would count as inside "/proj". When the base resolves to "/", nothing can lead out. Comparing fully resolved paths also covers a base that is itself reached through a link, and chains of links. I only do this work when `FStayInside` is on and the base resolved, so scans that do not opt in cost and behave the same as before. I considered simply refusing to enter any directory link. That would drop legitimate in-tree links and still read outside files, so the real-path comparison is the better fit.

The edge cases are these. A dangling link makes `realpath` fail and return empty, so it is not marked and stays an ordinary entry that will be found missing. If the base cannot be resolved, `FRealBase` is empty and no entry is marked. Only entries whose `d_type` is unknown or a link are examined, and `lstat` then filters out non-links. In `AddEntry` the flag is stored on the `TTavikFile` entry, the found event gets `found && !leadsOut`, and a directory that leads out returns before `ReadDir`. Its entry stays listed, but nothing below it is read.

Elsewhere, `TTavikFile` needs the `LeadsOut` field and `TTavikDirectory` needs `SetStayInside` plus the new members. `AddEntry` gains a parameter. The importer has to turn an outside directory link into an error with no row. An outside PHP link should be stored as a file error without being read, and other outside files only reported. A dangling link should get its own "leads nowhere" message instead of "File not found". Validation has to treat an unread file as having no digest, and a non-regular file not as missing.

Tests should pin down several cases with stay-inside on. A link to an outside directory is listed with `LeadsOut`, reported not found, and has no children. A link to an outside file is marked. A link to a directory inside the tree is entered normally. A dangling link is not marked. A sibling directory sharing the base's name prefix counts as outside. With the mode off, every link is followed as before.